When a save fails part-way through (a record write, the index write, the flush of the data, or the rename of the index), the records it already appended stay at the end of "data.bin" with no index naming them. The next save cannot tell them from records an index lost, so it copies "data.bin" aside as damaged. A failed save should leave "data.bin" and "dataidx.bin" byte-for-byte as they were. A retry should then save normally, with no ".damaged" copies, and every record should read back. This should hold for a first save and for a save over existing records.

Save appends the pending records to "data.bin", builds the new index, writes it to "dataidx.bak" and renames it into place. If any step after the first append fails, the bytes already written stay in "data.bin". Recover deals with a leftover "dataidx.bak", but nothing deals with the extra data bytes. The header now says that bytes the index cannot account for, including records left without any index, are copied aside before anything writes over them. So a single failed write makes the next successful save treat "data.bin" as damaged and produce "data.bin.damaged", even though nothing was lost.

One option is to let that set-aside path handle it, copying "data.bin" alone through SetAside(false). But that reports damage for what is only our own failed append. The cleaner fix is for the object to remember the size "data.bin" had before it appended, and to cut the file back to that size on failure. I'll add a Truncate helper on BankFile and a TakeBackAppended step, called only when nothing names the appended records: once the index is in place, those bytes belong to it. A read-only bank appends nothing, so it has nothing to take back.

Edge cases to check: the first save, where "data.bin" may not have existed before and probably has to end up as it was; a failure on a later record rather than the first; and a failed rename that leaves "dataidx.bak" behind, which Recover should still remove. The test uses the fault-injection hooks to fail the second record write, the fourth write (the index), the first flush and the first rename, each on an empty folder and over stored records. For each case it checks that both files are unchanged byte-for-byte, that a retried Save succeeds, that no ".damaged" files appear, and that a fresh bank reads every record back.